The test harness that runs vessa_flash.exe on a shared console can type keys and read what the program prints. It has no way to press Ctrl+C the way a person at a command prompt would. So nothing can check that a stop given while the flasher waits at a prompt or is working actually ends it, or how long it takes to end. Tests need to be able to give Ctrl+C once a given piece of output appears, learn whether the console took it, and see how quickly the program exited afterwards. The stop must not kill the test process itself.

Today run_flasher starts the flasher on a console that shared_console_input makes once. It does this with FreeConsole and AllocConsole, then restores the runner's pipes as the test's standard handles. The loop drains the output and error pipes, types queued keys when prompts appear, and breaks when the process has ended and both pipes are closed. Nothing in that loop sends a console control event.

The only way to reach the child as a person would is GenerateConsoleCtrlEvent with group 0. That goes to every process attached to the console, and the test is one of them. So the test needs a handler that swallows CTRL_C_EVENT and CTRL_BREAK_EVENT. A freshly allocated console starts with no handlers from this process, so I register it right after AllocConsole, inside the run-once lambda. I send Ctrl+C rather than Ctrl+Break because, per the options comment, Wine refuses Ctrl+Break with ERROR_INVALID_HANDLE. Putting the child in its own process group would not work, because a group-targeted Ctrl+C is ignored by the processes in that group.

The stop fires once, only when options.stop is set, the process has not ended, and the folded output contains options.stop_after. I record GetTickCount ORed with 1 so a tick of zero cannot look like "not yet given". After the loop, if the console took the event, ms_from_stop_to_end is the elapsed ticks. The new run_options and run_result fields live in the header. On the program side, read_console_key now also waits on the stop signal, so a pending key read gives EOF instead of blocking. Tests should pin down that stop_given is true, that the exit code matches a stopped run, that the time to end stays small, and that the test process survives.